When a backup is interrupted with Ctrl-C part-way through reading templates, it leaves a folder of template files behind. Later that folder could be mistaken for a real backup and restored. An interrupted backup should leave nothing in the target location. It should still exit with 130, and it should print a message saying how many of the templates were read and that the backup folder was not written.

Today an interrupted backup writes template files into the target folder one by one and skips only the manifest. The current test checks exactly that. The folder "b" exists with at least two 8-character files of 498 bytes each, fewer than 60 of them, and no manifest.json. That leftover is the problem. A folder of whole template files with no manifest looks like a partial database. Restore now refuses a folder without a manifest unless --force is given, but I would rather the stray folder never exist. So the backup should gather into memory or somewhere private and create the target folder only once it is complete. Copy already moves to reading into memory. The report also needs to keep the "how far it got" problem text instead of overwriting it with a bare "Interrupted.", which the saysWhereItStopped field in PortReport is for.

The test should pin down three things. The exit code stays 130. Nothing besides the simulator's own ttySIM entries is left in the temp directory, so there is no "b" folder and no stray gathered files elsewhere. Standard error contains "Backup incomplete: " and then " of 60 templates read; <dir>/b was not written (Interrupted.)". The count read varies with timing, so I match only the text around it. I also rename the test to say that it leaves no folder.